The JSON answer is written by reading the source and the printed listing a second time. The writer splits each printed instruction line back into mnemonic and operands, takes a label's name by dropping the last character of its text, and walks a whole syntax tree held alongside the source. Syntax diagnostics also give their causes only as sentences. Front ends should be able to read, for a syntax error, what was expected and which token was found, and to read the CFG's edges, without parsing text. The fields the answer already has must keep their exact bytes.

Today a `Diagnostic` holds a syntax error's causes only as strings in `causes`. The `Explanation` keeps an optional `Function` whose names point into the source, plus the two `InstructionList`s and their line map. The JSON writer rebuilds structure from printed text: it takes `text.substr(4)` and looks for the first blank to split the op from its operands, and it treats a label's printed text minus its final character as the name. That works only while the printed form stays exactly as it is. The tokens in the answer probably come from lexing the source again. Each of these is a second reading of something the compile already held.

My plan is to make the `Explanation` a record of what the compile kept as it ran. It gets the `SolidTokens` from the one lexing, the tree as postorder `TreeSpan`s noted by the grammar as each node finishes, and the `PrintedLine`s of both listings. A `Diagnostic` gets the parse error's `ErrorEntry` list and the token where the parser stopped. The tree in this form is flat and cheap to walk, and the source no longer has to outlive a `Function`. In the writer, an instruction's op comes from `isa::kRows`, and a label's name comes from its `NameId`, not from the text. Because the `Explanation` and `Diagnostic` now hold these, the header now pulls in the CFG, token and parser headers.

There are edge cases. `next` is empty when the parser stopped at the end of the text, so the "found" field has to be optional. An Unexpected entry on whitespace is tagged `Cause::Blank`, which lets "found" tell a blank from a plain token. A `TreeSpan` packs its child count above `kKindBits`, so a node with too many children has to fail loudly instead of wrapping. Nodes are recorded only when the pipeline passes a trace. The plain compile path pays nothing.

The string escaping in `json_text` moves off nlohmann to a local `append_escaped`. Tests must check that the old fields keep their bytes: strings with quotes, backslashes and control characters, including the `\u00xx` forms. They should check that `expected` and `found` match the causes for errors in the middle of the text and at its end. They should check that `cfg` edges carry `from`, `to`, `next` and `fall`, and that the tree spans come out in postorder. The README's description is replaced by docs/answer.md, which needs the new fields.